The bench simulator is too slow and too narrow for the tests we now want. A timer wait polls port 0x61 once per simulated port access, so a long delay such as Delay500ms runs through a huge number of polls and fills the trace. Tests also cannot simulate a data line shorted high or low. They also cannot check that a command touches no port outside a claim, which the hardware back ends would silently drop. Timer waits should take only a few polls and still end when real hardware would. Tests should be able to call `StuckDataLine` and `UnclaimedAccesses`.

Today every access goes through `Record`, which advances `now_` by `kPortAccessNanoseconds` and bumps the counters. A read of the system control port computes bit 0x20 from `TimerOutput()`, which compares the counted time against the programmed length. A delay loop that polls until the output goes high therefore costs one poll per access period. For the longest delays that is an enormous number of reads, and each one adds a trace entry. `DataLines()` returns the bus and chip values combined, or whichever one drives, or 0xFF, through early returns, so there is no single point where a fault can be applied. `Record` does not look at `claimed_`.

For the polling, I'd rather not make port reads cheaper or step time by some fixed stride, because either would shift when a wait ends. Instead, when a system control read finds the output low, I move `now_` straight to the moment the output goes high. The next poll then sees it high. A wait costs two polls and ends within one port access of the hardware's time, and the timing tests can assert exactly that. I pull the length computation out into `TimerLength()`, where a count of 0 means 65536, so that `TimerOutput` and the new `TimerOutputHighAt()` share it. The helper must return nothing whenever the output won't rise on its own. That covers the forced-high and dead-timer faults, mode 0, a count with only its low byte written (`lowByteNext_` false), the gate off, and a count already run out. Otherwise the answer is `gateOnSince_ + (length - countedNs_)`. I only jump if that moment is after `now_`, so time never goes backwards.

For the stuck line, I restructure `DataLines()` to compute one value and then force the masked bit to its level. Contention counting stays as it is. Both the read capture and the low-address latch go through this path, so both see the fault. `StuckDataLine(int, bool)` throws `std::out_of_range` for a bit outside 0 to 7, which means including `<stdexcept>` and `<string>`. A `std::nullopt` overload in the header frees the line.

For claims, `Record` increments `unclaimed_` when `claimed_` is false. Timer port accesses count as well, since they go through `Record` too. Separately, tracing should default to off, so tests that want the trace have to turn it on.

Tests need to cover several things. Each named delay should last at least its ticks, stay within the per-part bound of ticks plus seven accesses, and take at most three polls per part. The stuck-bit cases should check both the capture and the latch, and freeing the line should restore the chip's value. Unclaimed accesses should be counted, and claimed ones should not. With tracing off, the trace should stay empty while the counters still count.